The UI tests and benchmarks still reach into the windows through names such as Form1, Form2, Form3, MSFlexGrid1, Text1 and Command2. These names say nothing about what each window or control is, so the tests are hard to read and break whenever a window's layout changes. The goal window, the results window and the linear-programming window should be used by meaningful names, and their grid, report box and buttons should be reached the same way. The out-of-memory test has to keep checking the same behaviour under those names.

The out-of-memory test builds a Form3, fills its MSFlexGrid1 with a dense 200 by 200 sheet plus extra columns, and then runs calculate under a growing memory margin. Each time it reads the length of the report that Form2's Text1 shows in the modal, and it checks that no Form2 children are left behind. The save test constructs a Form2 directly. All of these are raw member accesses to widgets with opaque names. Now that the classes become GoalWindow, ResultsWindow and LpWindow, with the controls behind accessors like grid(), reportBox() and calculateButton(), this test has to follow along or it stops compiling.

This is a rename and nothing about behaviour changes. The memory loop, the margins, the message check against kOutOfMemoryMessage and the sheet-equality check all stay as they are. Only the type names and the accessor calls change. The onModal lambda still casts the dialog, now to ResultsWindow*, and reads reportBox()->length(). With the longer name it no longer fits on one line, so I split it over several. findChildren<ResultsWindow*>() still confirms that every results window is deleted after the DeferredDelete events are posted. I use accessors rather than public widget pointers so that the tests stop depending on how the windows store their controls.

Other tests and benchmarks use the same names: the calculation runner test's SlowForm and LpWindow, the results window test, and the goal benchmark with its variableCountBox and constraintCountBox. All of them move in step. The assertions in this file stay as they are. The report that is shown must still match the core's report size exactly, or else the out-of-memory message appears. Saving under a zero margin must still report the path exactly once.